The price, stock and stock-window tests each open a test database and seed the same products by hand, so the setup is copied three times and drifts apart. One test aborts when the open fails and another carries on, and the product lists differ. They should share one seeding of products and stock, with each test adding only its own rows.

Each test's open() builds a TestDb::TSession, opens it on TestDb::CurrentEngine(), and runs its own statements. Each one deletes itemset and inserts 101 绿茶 20 and 102 红茶 30. The stock tests also insert 103 咖啡 40 and an S01 stock row for 绿茶. The copies have already diverged: the price test returns early if Open fails, while the stock-window one runs its statements anyway. I want one shared helper, OpenStockSession, in a common fixture header. It takes optional extra statements, so the stock test adds only its manager store update. The price grid wants just two products, so it deletes item 103 instead of reseeding. I'm making open() static, since none of these touch test state.

The shared seed may insert rows in a different order or in another way. The stock pages that set no DateField give no sort order, so their expected rows matched only because of insertion order. I'll sort those pages' rows before comparing and write the expectations in sorted order. The pages with dates keep their order. The price test's stock row for 绿茶 probably doesn't matter to the grid, but its cell comparisons still need checking against the new seed.